The test that checks a live run is recorded assumes the record's file name is the run directory's name plus ".run". Record naming is no longer meant to mirror the run directory, so this assumption breaks the test. The test should find the record whatever its name, and still check that it holds the run's path and survives another start's sweep.

Right now ARunDirectoryIsRecordedWhileItLives takes the filename of the run directory, which is the parent of copy.path(). It builds "runs/<name>.run" from that, reads the file and compares it with the run path. Later it checks that the same path still exists after ArchiveCopy::removeEndedRuns(places). That ties the test to one naming scheme. The record is probably going to be named some other way, so hard-coding the path is the wrong thing to check. What matters is that a record exists and that its contents are the run directory.

I will list the runs directory with filesIn instead. While the copy is alive it should hold exactly two entries: the "swept" day stamp left by the start's sweep, and the record. I don't want to depend on the order filesIn returns, so I'll find which entry is "swept" and treat the other one as the record. Asserting a count of exactly two also catches stray or duplicate records. I'll reuse that record path for the existence check after removeEndedRuns. The checks at the end, that temp is empty and only "swept" remains in runs, stay as they are.